Today a site that is allowed to drive the studio always sends its greetings through the server the studio derives from that site's origin. A site cannot say which greeting server it actually uses, so one whose greetings live elsewhere cannot work. A site should be able to name its greeting server when it asks for consent. The studio should remember that server alongside the site's token across restarts, and use it for the catalogue, the session and the sites listing. Plain http should be accepted only for a site that is itself on plain http. Consent files written by the current version must still load.

At present `SiteConsent` keeps a map from canonical origin to a bare token string. `Allow(origin)` canonicalises the origin, returns the token it already holds, or mints one with `NewToken` and persists the whole map through `Keep`. The stored file is a flat JSON object of origin to token string, and the constructor reads only string values. Nothing records a greeting server, so the main program can only call `places.Server(origin)`, which derives the address from the origin alone.

I want each entry to carry a token and a server together. `Tokens` becomes a map to a small struct: `Admits` and `OriginOf` compare against its `.token`, while `Origins` still iterates over the origins alone. A new `ServerOf(origin)` returns the stored server, or an empty string when the site is unknown or named none. The file gains an object per origin with "token" and "server" fields. Existing files hold plain strings, so the constructor still accepts a string value as a token with no server. It takes the object form only when "token" is a string, and it still skips any key whose canonical form differs from itself.

The server a page names needs its own canonical form, so I am adding a static `CanonicalServer(server, origin)`. An empty name means "none" and stays empty, which leaves the old derived address in force. Anything over 500 characters is refused. Otherwise the value must match a scheme, an authority without slash, query, fragment or whitespace, and an optional path of unreserved characters and slashes. I hand the scheme and authority to the existing `Canonical`, which probably already lowercases the host, drops default ports and rejects schemes other than http and https. On top of that I refuse an http server unless the origin itself is http, and I strip trailing slashes from the path so stored values compare exactly. I reuse `Canonical` rather than writing a separate URL parser so that origins and servers follow one set of rules. Whether `Canonical` restricts http to this machine still needs a look, but the test expectations assume it does.

`Allow` gains a `server` argument and throws `kInvalidArgument` when the server cannot be canonicalised, before touching the map. If the origin is already present with the same server, it returns the existing token without writing. If the server differs, it keeps the existing token and rewrites only the server, so a page that re-asks does not invalidate tokens it already handed out. Only a new origin gets a fresh token. The copy-then-`Keep` pattern stays, so the file is written before memory changes.

Callers need updating. The header needs the struct, `CanonicalServer` and `ServerOf`. The bridge's `/sites/allow` handler should pass a `server` query parameter and map the thrown error to a 400. The main program should route the catalogue URL, the session's `server_address` and the sites listing through `places.Server(origin, sites.ServerOf(origin))`, which means `OriginPlaces::Server` probably needs a second parameter that falls back to the derived address when it is empty.

Tests should cover several cases. `CanonicalServer` should return empty for empty input and normalise case, the 443 port and trailing slashes. It should refuse http for an https origin, including a loopback address, but allow it for an http localhost origin. It should reject queries, fragments, ftp, spaces and an empty authority. On the storage side, an old string-valued file should still admit its token, and allowing twice with the same server should return one token. A refused http server should throw and leave the site unallowed. After a reload, `ServerOf` should give back the named server, or empty for the old entry. A bridge test should expect 400 for an http server sent from an https origin.